Every cache entry now carries a gradient, from the field or from finite differences, yet each stored sample still holds a has_gradient flag that is always true once sampled. Deep builds store tens of millions of samples, so that dead flag costs memory. Drop it.

CornerSample holds a value, a Vec3 gradient and a has_gradient bool. Both sample_batch and sample_initial_grid build samples with that bool set to true, and so does PendingCorners::sample. The flag's only effect seems to be in the split tests, for example a leaf with a corner lacking a gradient is never split. A sample is stored only after a batch has produced gradients, so the flag never varies in practice. It also pads each sample beyond the 32 bytes the header comment now promises. Keeping the flag and packing it somewhere else would still pay for a field that carries no information, so removing it is the cleaner fix.

Removing it means every brace initialiser in these sampling paths and in the tests must drop the trailing true. The tests that exercise a missing gradient go away. leaf_needs_split and homogeneous_cell_needs_split probably still read the flag, and I need to check them. The no-gradient homogeneous case becomes a flat field with zero gradient, which still must not split.